The wirepost ubus method table carries no name for each entry's position, so nothing at build time checks that the method count matches the table. The handler's name also doesn't match the method it serves. Method positions should be named and checked at compile time, and handler names should follow their methods, matching how regwatch is being reworked.

Today the header declares the forward policy enum and a handler called forward_method_handler. The method table holds one unindexed UBUS_METHOD entry for "wirepost_method", and n_methods is taken from ARRAY_SIZE of the table. Nothing names the slot of each method, and nothing pins the table size to an expected count. If an entry is added or dropped, the object quietly registers a different set of methods. The handler name also reflects the "forward" policy rather than the method it serves, so it reads inconsistently next to the regwatch handlers being renamed the same way.

I'll add a method-index enum to the header, with a COUNT terminator alongside the existing FORWARD_POLICY_COUNT enum, and rename the handler declaration to wirepost_method_handler. The other files then need matching work. The definition in the implementation file gets the new name. The table moves to designated initializers, n_methods becomes the COUNT value, and a _Static_assert ties the table length to that count. I'm deliberately keeping ARRAY_SIZE out of n_methods, so a mismatch stops the build instead of being absorbed. This is a build-time check, so compiling is the main proof. A quick ubus call of wirepost_method should still reach the renamed handler.